The control-box menu is bound to the main recorder window. It needs that whole form and the skin theme just to be built, and it reaches into the form for device choices, pause state and the take's file name. That makes it hard to test alone and hard to reuse with another skinned frame. It should depend only on what it actually uses: its owner, the skinned frame it styles itself after and opens from, the device choices, and a few window actions. Its behaviour should stay the same.

Today the menu's constructor takes the main form and a style, keeps a reference to the whole form, and includes the theme header. Each time it refreshes or acts on a click, it goes back through the form. That covers whether a recording is running and whether it is paused, pausing or resuming, the input and output device choices, and the file name whose folder it opens. The main window is also being split up around this. Device choices are moving into their own object, reached through Devices(). Working-folder and home-page helpers are leaving the form file. So the menu's reach into the form has to change anyway.

I'll give the constructor four things. The first is an owner component that frees the popup. The second is the skinned frame, whose style the menu takes and from whose control-box button it opens. The third is the device choices, which must outlive the menu. The fourth is a small struct of std::function callbacks: Recording (pausing is offered only then), Paused, PauseOrResume and FileName. I could have kept the form and merely forwarded to Devices(). That would still tie the menu to the whole window.

Opening the menu under the title bar at the frame's left edge also belongs here, so I'll add Popup(). The form's Alt+Space handling probably needs to call it. The form must build the menu with the new arguments. The tests should now read the chosen device through Form->Devices().Input().Name. They should still pin down that a chosen device that is no longer listed stays in the menu, marked and disabled.